When a replay script expects a line the program printed differently, the failure message is hard to act on. It stitches together a "got" value per field, and says "got nothing" whenever it cannot find a same-named field, even if the line printed something nearby. The line the program actually printed is never shown. I want each failure to list the expected fields that do not hold and then show the full printed line underneath, so the mismatch can be read at a glance. The checking code itself should also get simpler.

Today the ReplayScript test splits every printed line into words and files the word vectors by key. The original text is gone by the time a check fails. Compare goes through the expected items after the key. For an approximate item written as name~value, it looks up the named field and checks that the difference stays within Tolerance(want). For any other item it asks whether the exact word is present. On a miss, both branches write their own message: the approximate one reports the field's value, and the exact one splits at '=' to find a value to call "got". Items without an '=' can only ever report "nothing". So two differently shaped messages guess at what was printed, while the real line is never shown.

I will store the raw printed lines in the map and split them with Words again when comparing. That way the failure message can append the whole line after "printed:". Once the reader sees the full line, the per-field "got" guesses add nothing, so Compare only needs to return the expected items that failed, each prefixed by a space. The message then reads "file:line: want" followed by those items. The key no longer needs its own place in the message, because it is in the printed line. Inside Compare, a single agrees flag starts as Has(got, item), and the approximate branch replaces it with the value-and-tolerance test. That is shorter than keeping two separate reporting paths.

Edge cases: a missing approximate field still fails, because an empty value is treated as disagreement. The tolerance boundary is unchanged, since the old code failed on a difference greater than the tolerance and the new one passes on a difference at or below it. The one difference is when the difference is NaN: it used to slip through and now counts as a failure, which I think is the better outcome. How turns are counted per key and how missing keys are reported stay as they are.

Nothing else should need to change. Compare's signature still takes two word vectors, so any other caller keeps working, though that is worth a quick check. To confirm the change, every existing script should still pass. Deliberately breaking an exact and an approximate expectation in one script should then show both items after "want" and the real line after "printed:".